The sources do not follow one consistent layout. In Aktualisierungsfenster::Button1Click, the arguments to convertIndex inside the wandleIndex lambda sit at the same depth as the return statement instead of one level deeper. The code should be reformatted to the shared style so it reads the same everywhere and later changes stay small.

This is a layout-only change. In Button1Click, the body of the lambda passed to st.sammlung.wandleIndex returns convertIndex. Its three arguments are the line list, the progress callback that updates Label4 and ProgressBar1 and calls processEvents, and the callback that appends "Kategorien aktualisiert" to Memo1. Right now these arguments are indented at the level of the return statement, so it looks as if they belong to the outer lambda. I am shifting them one level deeper. I do not touch the tokens, the clamping with std::min against ProgressBar1->maximum(), the message texts or the order of the calls. The Meldung and UpdateRezepte calls that follow stay as they are.

Other sources get the same treatment: long lines are wrapped, short one-line functions are joined, and single-statement ifs are split onto two lines. That looks like an automatic formatter pass. Behaviour does not change, so no new test is needed. The only check is that the build still compiles and the existing tests pass.